In headless mode, SIGHUP currently restarts the server to rescan the library, and that restart drops every connected user. A rescan should leave users connected and serve them from the current library until the new one is ready. A stopped server should still start on SIGHUP. The headless console should also print the web remote banner at startup.

Today the SIGHUP handler in runHeadless reaches into server.controller(). If isHosting() is true it calls startStopServer() to stop, then calls startStopServer() again to start. That full cycle tears down the host, and stopSequence resets the library, so every client is cut off just to pick up new files. The controller is getting a rescanLibrary() that starts a stopped server or logs "Rescan" and rebuilds the library on the scanner worker, swapping the contents in when the scan completes. So the handler collapses to one call, and the policy lives in the controller rather than in the shell, where the windowed mode can reuse it. I could keep the stop/start logic here, but that would keep the disconnect.

I also print the lines of webRemoteBanner(server.webRemote()) through console.logLineAppended after initialise(), so they appear alongside the other headless log lines. The header comment has to describe the new SIGHUP meaning. A test should send SIGHUP to a running server and check that a connected client stays connected while the library is refreshed. It should also check that SIGHUP to a stopped server starts it.